printer-sim cannot yet reproduce several failures that real networks and printers produce, so the client's handling of them goes untested. Four cases are missing. A stranger printer answers a settings write saying the password does not match. An oversized junk datagram arrives before the real answers, on both the configuration and the text protocols. The firmware download's ready reply comes late. The connection is reset partway through the image body. Each should be a command-line option, spelled --stranger-mismatch, --stray-datagram, --download-ready-delay MS and --download-cut-body, and listed in the usage text.

Today ParseSimOptions knows one service-level fault. --stranger-on-write sets a single bool, options->strangerOnWrite, and SimPeer passes it straight to ConfigService. That is enough while the only fault is "a stranger answers first". It is not enough once the stranger's answer needs its own status and a second fault, the stray datagram, has to reach both ConfigService and TextService. So I'll gather these into options->serviceFaults. The bool becomes serviceFaults.strangerOnWrite, and it gains strangerStatus and strayDatagram. ConfigService then takes the whole group and TextService takes only strayDatagram. Adding more loose booleans to SimOptions would mean widening every constructor each time a fault is added.

--stranger-mismatch is a variant of the stranger, not a separate printer. It sets strangerOnWrite and also sets strangerStatus to STATUS_PASSWORD_MISMATCH, so it needs no second flag. If --stranger-on-write is given after it, only the bool is set again and the mismatch status should stay. I want to confirm that ConfigService's default status is the plain success answer, so that the existing flag behaves exactly as before.

On the download side, --download-ready-delay mirrors --download-final-delay. Its value goes through ParseNumber with a ceiling of 600000 and is stored as readyDelayMs. Like the other valued options, it only matches when a value is present and parses, so a missing or out-of-range value probably falls through to the unknown-argument error. Still, that deserves a look. --download-cut-body sets downloadFaults.cutBody. The service has to make the cut real. It shrinks the receive buffer so the kernel cannot swallow the body for it, and it closes with a reset after 4096 bytes. Otherwise the client's send could finish before the cut and never see the failure. Both need matching lines in SimUsage, placed beside their siblings.

Tests should check that each new flag lands in the right field. For --stranger-mismatch, both fields must be set. A MS value past the limit must be rejected. On loopback, the download tests should show that a late ready reply is still waited for within the client's limit. They should also show that a cut body yields a send failure rather than a reported success.